The benchmark reports one number for the process's peak memory. It does not say which stage produced that peak, so when it misses the 1.2 GB goal at 1M areas nobody can tell whether the searches, the record load or Add to List is to blame. The Add to List measurement also inflates that peak itself. Between runs it strips the rows it added out of the working list, and that briefly copies the whole list, a cost no real user ever pays. I want the peak broken down by stage, with the benchmark's own overhead taken out of the figure.

Today `PeakMb` reads `ru_maxrss` from getrusage. That value is the high-water mark for the whole life of the process and never goes back down. Once the database is built and the all-rows searches have run, every later stage is hidden beneath whatever peak came first. The "peak memory of the process MB" row therefore tells me the total but not where it came from.

`AddToList` adds a second problem. It fills the working list once with `s.areas` rows whose IDs start at `kOthers`, so none of them is among the results. Then, after each of the three timed clicks, it calls `SetFilter("ID >= " + kOthers)`, `Rebase()` and `SetFilter("")` to drop the rows the click added. Rebasing under a filter copies the entire list, which at large n means a second list of n rows alive at once. That peak belongs to the benchmark and not to the feature, yet it lands in the figure we judge against the goal.

For the breakdown I can get a resettable high-water mark on Linux. Writing "5" to `/proc/self/clear_refs` resets the peak RSS, and `VmHWM` in `/proc/self/status` then reports the peak since that reset. I add a reset step and a reader for the `VmHWM:` line, plus a reader for the current `VmRSS:` line so I know the baseline each stage starts from. getrusage has no reset, so it cannot answer this question. `PeakMb` stays as it is for the existing row and its ratio. In `main` I take the RSS and reset the peak just before the first (non-all-rows) `SearchRatio` call. I read the peak straight after it, before the all-rows `SearchRatio` call. Around `AddToList` I do the same: RSS, reset, then the peak afterwards. One extra printed line gives the four numbers, so the table format is unchanged.

For `AddToList`, the obvious alternative is to keep the filter approach and make it cheaper. Simpler is to drop the removal altogether and rebuild the list before every run. I move the empty-and-fill code, including `results->MoveFirst()` and the wrap-around at EOF, into a lambda that runs at the top of each iteration, outside the timed window. `t0` is still taken after the fill, so the timing covers only the click. The check `RecordCount() != s.areas + selected` still holds because each run starts from exactly `s.areas` rows. The final `EmptyRecordset` after the loop stays.

Some edge cases. If `/proc/self/clear_refs` cannot be opened, the ofstream write silently does nothing. VmHWM then stays the lifetime peak, so the stage figures read high rather than failing. If the status line is missing, both readers return 0, which is an obvious sentinel in the printout. The readers divide kB by 1024, matching `PeakMb`. The search stage's peak covers only the first `SearchRatio(s, false, runs)` call, so the comment and label should describe what is actually measured. Whether it should also include the second call needs a look at which of the two walks all rows.

To verify, I run at 10k and 1M. The Add to List timings should stay comparable, and "rows not added" should never print. The reported process peak should drop by about one list's worth at 1M. The stage peaks should each sit at or above their "before" values, and the line should make clear which stage sets the overall peak.